Building a client TLS context fails outright when the CA bundle file holds no certificates. That failure should not happen at construction. Such a bundle should be read as one that trusts nothing, so the context is still built and handshakes fail verification instead. The header comment documenting the CA-bundle failures needs to say so.

Right now NewClientContext reads the CA file and parses it with ReadCertificates. If the result is empty, it returns a kCA ClientTLSError with the text "tls: failed to find any PEM data in CA file <path>". The header comment lists that text next to the ReadFile error as the two CA-bundle failures. I'm dropping the empty-bundle failure, so the only CA failures left are file read errors. An empty root set then simply trusts nothing, and every handshake fails verification later. Callers that want to know sooner can count the certificates themselves. I keep the file-read failure, because a missing file really is a configuration error.

The comment in this header has to change with it. It should name only the read errors and describe what an empty bundle now means. Callers or tests that match on the old message text probably need a look. A test should pin down three things. A PEM-less CA file yields a context rather than a kCA error. The handshake against a server then fails verification. A missing CA file still reports the "open <path>: no such file or directory" text under kCA.